When request text is written to the log, the Referer header is copied through verbatim, so any user name or password embedded in a referring URL ends up in the log. The logged Referer should keep its header name and spacing but drop the URL's user information, as the logged request URL already does.

RequestTextForLog walks the request text line by line, and some headers already get special handling: when a line matches, it writes a cleaned form and moves pos to end. Referer is not one of those headers, so the whole line is copied unchanged. The access-log path in the other file had the same gap, because it passed r.referer straight through. That path now runs r.referer through UrlWithoutUserInfo, just like the URL, so this function has to do the same to stay consistent.

I add a case-insensitive match on "Referer:" that uses StartsWithNoCase, like the existing checks. I keep the line ending exactly ("\r\n", "\n", or none on the last line) and keep the leading spaces and tabs after the colon. Then only the trimmed value goes to UrlWithoutUserInfo, and the prefix and ending are appended back around it. That leaves the surrounding bytes alone and changes only the URL. A test should cover mixed-case header names, CRLF and LF endings, a final line with no newline, a tab after the colon, and a Referer that has no user info, which should come out unchanged.